Building inner cross curves always runs both chord corrections on each of the two curves, even when a curve is already sound and needs no change. That wastes work on a common path. Curves that already pass should skip the corrections, with the same output as before.

For each of the two cross curves, ExecCore copies the curve into endBent and then calls CorrectBezier0_Start on cross[j] and CorrectBezier0_End on the copy. The results go into chordStart[j] and chordEnd[j]. Both corrections run every time, even when the curve's control points already meet the chord conditions. My plan is to call VemoSubdivObjChordSpeed::IsSound once on the four control points first. If it passes, I set both flags true and continue, so the copy and both corrections are skipped.

This is only right if a sound curve would make both Correct functions return true and leave the curve unchanged. That still needs a check: IsSound has to be exactly as strict as each correction's test, or stricter. A test should compare sound, start-only-bad, end-only-bad and degenerate curves, and confirm that the flags and the resulting cross[j] and endBent match the full path.